Nodes ignore the page's global property store today. A node that carries a properties or content gid never takes the shared values when it is unarchived or set up. Editing a linked node also never passes its properties or text back to the store. The hooks for this exist but do nothing. Linked nodes should follow the store and feed it, so that shared blocks stay in step across the document.

In the node header, setupGlobals, globalPropertyChanged, globalContentChanged and broadcastGlobalPropertyForKeyPath are empty inline virtuals. propertiesForGid only logs that the store is not part of this build and returns nullopt. So a gid on a node has no effect. I'm giving the node a way to reach the store through its page, with a globalController accessor that returns none on a detached node. The page interface gains a default that returns nullptr, and the plugin overrides it to look up the controller for its document. A node with no page or no document then quietly does nothing instead of failing.

I'm splitting setup into separate property and content steps. initWithCoder can call them once its children have already set themselves up, while setupGlobals recurses through the children. The notification handlers must check that a notification comes from the node's own store and carries its own gid. Otherwise one change would fan out to every node. Content updates probably need the new replaceInnerHTML hook on the editor, and the page's broadcastPluginChanged to tell the host. Tests should pin down three things: an unarchived node with a gid takes the store's values, unrelated gids are ignored, and a detached node is a no-op.